Rendering a scene to a PNG writes the picture straight to the output path. If the run fails or is cut off partway through the write, a truncated or half-written file can be left where a good picture, or nothing, should be. This matters for scripted and batch rendering, where later steps trust whatever file they find. The render command should either leave a complete PNG at the requested path or leave the path as it was, and report a clear error when writing fails.

Today renderSceneToFile sets up a texture render target and updates it. It then calls target->writeContentsToFile(path), so Ogre itself opens and fills the destination file. I have no control over how that write happens, so a failure in the middle can leave a broken file in place. The rest of the project already has AtomicFile in formats/io for this kind of problem. The fix is to keep the PNG bytes in memory first and write them through AtomicFile, which only swaps the file into place on commit.

Inside the existing try block I copy the target's contents into an Ogre::Image in PF_BYTE_RGB at the requested width and height. I use copyContentsToMemory for that, then free the texture as before and encode the image as "png" into a DataStreamPtr. Encoding stays inside the try, so an Ogre exception from it goes through the same cleanup and failWriting path. The file write happens after the try, in a small helper. It reads the stream into a string, then checks three things: the file opened, the whole byte count was written, and commit succeeded. If any check fails it returns failWriting with "ERR: Unable to write <path>."

The RGB format drops alpha. That seems fine for these screenshots, but I should confirm the test still decodes to the expected size. The render command tests compare the output against the empty background and check the QImage size. Those should keep passing and confirm the encoded PNG is valid. A useful extra check is that an unwritable output path returns a failure and leaves no stray file behind.